The collections holding a server's objects (members, roles, database users, servers, and likewise databases, tables, columns, indexes and foreign keys) look up and dedupe their keys without regard to letter case. A server that tells "CaseDb" from "casedb" therefore shows only one of two distinct objects, or resolves a name to the wrong one, and adding the second one fails as a duplicate. Names of a database's objects should compare exactly. The program's own names, such as connections, groups and settings, should keep ignoring case.

Today MemberItems, RoleItems, DBUserItems and SrvItems derive from KelvoExpCollection with only the missing-key policy, xpMissingKey::Error. So they get the collection's single, case-folding key comparison. Their keys are the names as the catalogue returns them, and on a case-sensitive system two logins or roles can differ only in case. Folding merges them, and the second Add is probably refused with error 457. The collection template is getting a third parameter, a key-case policy whose default is Fold, so the program's own collections keep working unchanged. I opt each of these four classes into xpKeyCase::Exact, as ColItems, IdxItems, FKItems and the database and table collections are being switched. I prefer a per-collection template argument over a global switch or case-folding at each call site: the rule belongs to what the keys are, and a default of Fold keeps every other declaration as it is.

Anything that looks these collections up with a name in a different case than the catalogue returned will now miss. Callers should probably be checked for upper-casing or otherwise normalizing names before calling Item. Under Error semantics such a miss raises error 5 rather than returning nothing. Tests should cover several things for these collections: an exact-case lookup finds the member, another case does not, "Alpha" and "alpha" can both be added, and a true duplicate is still refused. The shared CheckCollectionRules helper with its exact flag can probably be reused for them.